The check that a rejected B810 still marks a line change for the leaving station lives in the B8 handler tests as its own test case. It really belongs next to the A818-with-B810 line-change test in the A8 tests, where the accepted case is already covered. Move it there, and tidy the field-by-field setup of table entries in these tests so each fixture reads compactly.

Today HandlersA8.A818WithB810MarksALineChangeForTheLeavingStation shows that a valid B810 followed by A818 and CE gives the "20 F0 00 … FF" mark. HandlersB8 has a separate B810MarksALineChangeEvenWhenRejected test. It rebuilds its own CE record, flips the low bit of the last byte of a Pair2 B810, and checks that record index 2 carries the same mark. That is the same behaviour split across two files, with a duplicated CE fixture. I will fold it into the A8 test. I copy the existing b810, flip the low bit of its last byte, and feed it with the existing line1 and ce. Then I check that Records(...).at(2) equals the same mark. This reuses the fixtures already in scope and keeps the accepted and rejected cases side by side. After that I delete the B8 test.

While I'm here, I'll turn the per-field assignments in NamesFromTheTables into one comma-expression line before the two push_backs, with the same values and order. I'll do the same in B801StationAndFirstValue and in the SetDepot helper, so the fixture setup style matches. The values must stay exactly as they are: 12345678 and "ZHANG", line 3, station 7, "  NORTH  ". The assertions on names should not move.